Right now, everything the board's first quarter turn needs is built at once whenever the preparation timer fires. At large window sizes that stalls a frame, and keys and the falling piece are not served during it. The preparation should be spread over many frames so play stays smooth.

Today tmrPrepareTurn_Action calls PrepareBoardTurn, and it does all the work in one go. It reserves the widened canvas's backing, has GameView->PrepareTurn render the turn backdrop and cut the board's back, then writes the score board caches. The backdrop is sized for the board at any angle, so for a big window that is a lot of memory written in a single frame. New huge pages can also be slow to find. I want to keep the all-at-once PrepareBoardTurn for callers that need it. Alongside it I'll add a budgeted overload that writes roughly `budget` bytes and returns true only when everything is done. The timer action then computes a budget: an eighth of a window-sized picture, but at least a megabyte. It re-arms a frame later until the overload reports done. The first step waits a short delay, through ArmTurnPreparation, so the opening board shows first.

For this, ReserveBacking and PrepareTurn on GameCanvas must take the budget. The backdrop should be built aside, row by row, and swapped in only when whole. Then the board never draws a half-made backdrop. preparedWidth_ and the related fields are set when a preparation starts, so their comment should say "is being made". If a budget runs out exactly at zero, the call must still report "not done" so the score caches are not skipped. Tests should pin two things. First, a budgeted run finishes in several steps and gives the same backdrop as the all-at-once path. Second, a turn that starts in the middle of preparation still works.